The bench's learner models header no longer fits the course library it drives. The course code is now meant to be included by header name alone, with no course/ directory prefix, and its functions use lower camel case names: CourseRandom's uniform and between, and the courses' next and record. This header still uses the old include paths and calls the old capitalised names, so it will not build against the library as it now stands. It should build again, and its own functions should follow the same naming style. The simulated learners must behave exactly as before, so that seeded bench runs stay comparable.

This header defines the bench's simulated learners. A LearnerKind picks one of Even, Confusable or Forgetful. There is a free function that gives a readable name for each kind. The learner class exposes Answer and Learn, and keeps private helpers: SemitoneApart, Hear, HeardCount, Effective, WrongClass and Gaussian. Every random draw goes through a CourseRandom member called random, using Uniform. The header pulls in course_random.h and pitch_classes.h through a course/ prefix.

The course library is moving to bare header names and lower camel case functions. The test code already includes adaptive_course.h and order_rules.h directly and calls uniform, next, record and noteOf. That leaves this header with two faults at once: the includes will not resolve, and the calls to random.Uniform no longer match CourseRandom. Both have to be fixed together, or nothing that includes this header compiles.

I could fix only what breaks: correct the includes and the Uniform calls, and leave the header's own names capitalised. The bench code that includes this header is switching to camel case as well. It already calls learner.answer and learner.learn, and its own helpers become run, runLevels and runAdaptive. A half-converted learner would mismatch that code and mix two styles in one small module. So I rename everything the header defines in the same way. Answer and Learn become answer and learn. The private helpers become semitoneApart, hear, heardCount, effective, wrongClass and gaussian. The kind-name function becomes learnerName. LearnerKind, LearnerAnswer and the namespace keep their names, since types stay capitalised.

The course class renames its CourseRandom member from random to generator, probably to stay clear of a clash now that methods are lower case. Here I keep the member named random. Learner has no method of that name, so nothing is ambiguous, and keeping the name keeps the change to the call sites small. It does need care around gaussian: the local u and v are drawn from random.uniform, and that must still refer to the member.

The main risk is changing behaviour by accident. The order and number of random.uniform calls in answer, wrongClass and gaussian must stay exactly as they are. answer draws for the right-or-wrong decision, then once inside wrongClass for a wrong answer, or for the octave slip and, only on a slip, its direction for a right one, then twice inside gaussian. Any reordering would change every seeded run and make bench results incomparable with earlier ones. The arithmetic stays the same too. That includes the pRight formula, the 0.85 + 0.1·strength octave threshold, the floor of 0.4 seconds on reaction time, the 0.15 confusion update and the 6/2/1 weights for Confusable. Renaming alone should touch none of these.

learnerName has callers elsewhere in the bench, most likely where results are printed per kind. Those need a look so they use the new name. The build directories also need checking, so that the bare includes resolve wherever this header is used. For testing, the bench should compile and, with the same seeds, produce the same errorPerBlock series and toMastered counts as before for every learner kind. That pins down both the renaming and the unchanged order of random draws. A check that learnerName still returns the same string for each kind would cover the printed labels.